Cookie handling goes wrong on unusual Set-Cookie headers. A cookie whose value holds a line break is stored as is. It can then split into two entries in Cookies.txt, and the second entry can name any domain. The same cookie also makes the outgoing Cookie request header unusable. Separately, a cookie named like "sso_domain", or one whose value contains "domain=", is filed under the wrong domain. Cookies should be filed only under the domain their real Domain attribute gives, and the saved file should never hold more than the store accepted.

Today StoreSetCookie trims the header value and keeps the leading "name=value;". To find the domain it searches the whole value for "domain=" and cuts the result at the first space or ";". That search runs over the name and value too. A cookie "sso_domain=abc" therefore yields a domain of "abc", and "x=domain=evil.com; path=/" yields "evil.com", both passed to AcceptedDomainAttribute as if they came from the attribute. Nothing checks for control bytes either. A CR or LF inside the value goes straight into the entry. When Cookies.txt is written and read back through SplitLines, which currently breaks at CR LF, LF and a lone CR, that entry becomes two lines. The second one is parsed as a fresh "domain name=value;" entry.

I want to fix this on both sides. On storing, I refuse any value or host that holds a byte below 0x20 or 0x7F. Stripping or replacing the bytes is an option, as the ini code now does with its newline-to-space rule, but a cookie altered that way is not what the server sent. A cookie carrying line breaks is malformed anyway. For the domain, I look only at the attributes after the first ";". I split on ";", trim each piece, and take the first piece that starts with "domain=", cut at a space. With no such attribute I fall back to CookieDomainOf(host) as before. The match stays lower-case only, as it is now.

On loading, the file might already hold bad entries, or someone might edit it. SplitLines needs a mode where a lone CR does not end a line. With that mode, a line carrying a stray CR stays whole, and any line holding a control byte is dropped rather than split into two entries. This needs the new SplitLines parameter in the file-system module. The existing default must stay, so other callers keep splitting at a lone CR. I also need <optional> here.

Tests should pin several cases. A Set-Cookie containing CR LF or a lone CR is not stored, and nothing for another domain appears after a save and reload. A Cookies.txt line with an embedded lone CR is discarded as a whole. "sso_domain=abc" and "x=domain=foo" are filed under the request host's domain. "a=b; path=/; domain=.example.org" still uses the attribute. A Domain attribute surrounded by spaces still works, which depends on Trim.